The test and tool code triggers implicit sign-conversion warnings wherever a signed length or a random value is used as a size_t. We want these builds clean under strict conversion warnings so that real problems are not lost among them, with no change in behaviour.

In the ReplayFolder test RecordingStillGoingIsReadAsItGrows, `all[r].length` is passed straight to `substr` and added to `rawAt[which]`, and both take size_t. Since the compiler flags these conversions, the length is probably a signed integer in IndexRecord. Separately, another program picks a piece length with `1 + random() % 7` inside `std::min<size_t>`. `random()` returns a signed long, so the same warning appears there. Every value involved is non-negative: record lengths describe real chunk sizes, and the random piece is between 1 and 7. So the conversion cannot change any value, and the fix is to make the cast explicit with `size_t(...)`.

I could change the type of `length` itself. That would spread through IndexRecord and the code that reads and writes it, and it is more than a warning fix calls for, so I'm keeping local casts. Everything should behave exactly as before. The existing tests should still pass, and a build with sign-conversion warnings enabled should come out clean. Any other places with the same pattern still need to be checked.